The datastring container marks ("odxs" and "odxe") and the page preset extension (".pge") are written out separately in several source files. The importer that finds datastrings in pasted text keeps its own copies of all three, and the datastring codec and the preset folder code each keep their own. If one copy changes and the others do not, import and export quietly stop agreeing. These values should be defined in one shared place that every user reads from.

Right now the import file's anonymous namespace has its own constexpr copies of startMarker, endMarker and presetExtension. findDatastringsInText uses the end marker to split pasted text into pieces. It uses the start marker to find where a container begins, and it appends the end marker when a container lacks one. The random-name helper adds the extension when a piece contains "ztp1" or "mvp1". The codec file holds juce::String copies of the same two marks, and the preset folder file has its own ".pge". Nothing ties these copies together, so a typo or a format change in one place breaks round-tripping without any error.

I'll put datastringStartMarker, datastringEndMarker and presetExtension on LoadSave as static constexpr const char*, next to maxDatastringLength and the comment that describes the container format. A separate header just for constants would work too, but LoadSave already owns the format, and the importer is a LoadSave member, so it can use the names directly. The codec keeps its local juce::String names but builds them from LoadSave's values, which keeps its call sites as they are. The preset folder file drops its extension copy. presetPattern there still hardcodes "*.pge", so it's probably worth deriving it from presetExtension later. The behaviour shouldn't change. A test should check that text exported by the codec is still found by findDatastringsInText, including when the end mark is missing. It should also check that ztp1/mvp1 pieces get names ending in ".pge".